The fixture-package test file does not match the project's current formatting. Several lines run past the narrower column limit the rest of the package tests and the update code are moving to: a brace initializer, a comment, and calls to DecompressPackageToFolderAsync and last_write_time. These lines should be rewrapped to fit that limit in the formatter's usual style, with no change in behaviour. This keeps whole-project format checks clean and keeps future diffs in these tests free of formatting noise, now that a new update test file is joining them.

The file loads fixture descriptions from JSON, extracts each package into a sentinel-guarded scratch destination, and compares the result. Then it checks that an update over a full extraction rewrites nothing. All of that logic is correct and stays as it is. What is off is layout. The assignment into fixture.files puts the first of three initializer elements beside the opening brace and the other two on continuation lines aligned under it. The comment above UpdateSucceeds runs two long lines. Both DecompressPackageToFolderAsync calls align their arguments under the open parenthesis. The last_write_time call splits its subtraction in the middle. Each of these, taken whole, is wider than the column limit the neighbouring files are being reformatted to.

The cause is a narrower line width, probably set in the shared formatter configuration. The shared support header and the reader source are being rewrapped the same way. So the sensible fix is to let the formatter's output decide the shape instead of hand-aligning. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. Doing that by hand in one style and leaving the formatter to undo it later would just cause churn.

Each spot needs a little care. The brace initializer becomes a break after the opening brace. The size cast goes on one line, and the blake3 string and mtime share the next. The element order, and so the FileFacts field order, must not move. The comment is reflowed only, word for word, so its meaning holds: links, devices and FIFOs carry no data, and absolute names land below the destination, so the update succeeds and still nothing lands outside. The chained .get() after the extraction call in the update test stays on its own line and keeps blocking on the future. The last_write_time argument keeps the whole expression "now minus one hour" together, so the call still moves every mtime back from the archive's.

Nothing else in this file needs touching for this. The harmless set in UpdateSucceeds, the Sentinel usage and the inode bookkeeping already fit. Elsewhere, the helper header and the reader get the same rewrap. The header also gains a small hook for settling the sentinel's baseline, which is probably needed by the new update tests and not by this file. I should still run the formatter over the whole test directory to confirm nothing else here exceeds the limit.

No new assertion is needed, because behaviour must not change. What must hold is that the fixture tests still build and give the same results: full extraction matches the listed files, failing packages fail or succeed as before, and an update over a full extraction keeps every inode and mtime. A format check in dry-run mode over these files should report no differences.